Level files now place sectors, their geometry, the start position and terrain sound triggers, but nothing checks that the game can build those pieces from the class names the files give. If one is not registered, loading quietly drops it. I want a test that fails when any of these names cannot be created. The particle-emitter test also needs to match the emitter container as it now is.

The game services tests already check that course elements can be built through GenericFactory<GameElement>. That loop uses a raw pointer and deletes it by hand. The level pieces that world loading now depends on are "Sector", "SectorGeometry", "StartPosition" and "TerrainSoundTrigger", and no test asks the factory for them. I'll add a separate test that loops over those four names, asks for each with Create(name, false), and expects a non-null result, tagging each failure with the name. Holding the result in a std::unique_ptr frees it even when the expectation fails, so I need to include <memory>. I'm putting the test in its own anonymous namespace after the existing one, so the earlier block stays as it is. The fixture's registration hooks probably cover these classes, but I still need to check that.

The emitter test currently adds a null emitter before the element and reads GetEmitterCount() against an unsigned 1. I'll register only the element and read GetCount() against the int 1, which suits a signed count. I still need to confirm that GenericVectorEmitter exposes GetCount and what it now does with a null entry.